The instrument store and its store file are wired together in scattered places. The insert path inside the store's lookup writes the new entry to the file. Each record writer separately decides whether to write an update through. The file layer depends on the whole store header. As a result, an update to the store's newest entry that the file does not hold yet never reaches the file. I want every change a record makes to reach the file by one route, with one clear rule for which entry is written now and which waits for the tick.

Today there are two write-through hooks. `StoreFileInserted` runs from inside `InstrumentStore::FindOrInsert`, next to a `CounterSet` of the entry count. It appends when the index equals the file's `written` count and there is room, or room can be made. `StoreFileUpdated` runs from `StoreEntryWriter::operator=` and the open/high/low path when an existing entry changes. It only rewrites entries below `written`, through the journal. So the container that should only hold entries and an index also knows about the file and a counter. Each caller repeats the find-or-insert-then-update dance. An update to an entry at or past `written` is silently dropped even when that entry is the newest and could be appended right then.

I want one write path. A small helper does the find-or-insert, applies the caller's update when the entry was already there, and then calls a single `StoreFileWrite(index, held, entry)`. The insert hook and the counter come out of `FindOrInsert`. The store file header only needs the entry type, so it can include the entry header instead of the store's.

The write needs `held`, the store's size, because inserts and updates now arrive the same way. Below `written`, the entry is rewritten in place, journal first: the journal value and `journalRef` go in, then a signal fence, then the entry, and `journalRef` is cleared. If the index is not the store's newest, I return and leave it to the tick's catch-up. Appending it would put the file out of order, and rewriting it is impossible. If it is the newest and the next slot the file takes, it is appended when there is room or `StoreFileMakeRoom` finds some. Otherwise the header marks it memory-only, as the old insert hook did.

I considered keeping two hooks and just widening the update one. That would leave the file logic split and the store still calling into the file. One function with one rule is easier to reason about. Other things move with this. The tick's index-migration slot count moves to the store side with a restored-entry counter that `ResetInstrumentStore` clears. The file's life functions take the instance and date from the caller, which is why the existing test needs `LockInstrumentStore`, `RestoreInstrumentStore(5, LogClockDate())` and `StoreTick(1, LogClockDate())`. The journal test calls `StoreFileWrite(1, 2, updated)`, which keeps it on the rewrite branch.

A new table-driven test should pin down the branches with a mirror whose file holds one entry and has room for four. Index 0 is rewritten and the count stays 1. Index 1 of three held is neither in the file nor the newest, so nothing is written. Index 2 of three is the newest but past the next slot, so the count stays 1 and `memoryOnly` becomes 2. Index 1 of two is appended and the count becomes 2. In every row `journalRef` must end at zero. Each row should also check whether the token landed at that index, so the branches that must not touch the entries are covered too.